Printing slips never shows a real print dialog: the Qt side answers "print" straight away without asking anything. The user cannot pick a printer, the paper size or an output file before the slips go out, and this applies to the test slip as well. The wanted behaviour is a real print dialog whose choices set up the printer the slips and the test slip are actually printed on, with nothing to pick about page ranges. Separately, the print-queue test should stop counting PDFs from other tests that print to the same queue at the same time.

Today `QtDialogs::print` ignores its title and returns true, so a confirmation is all it ever gives. The `Dialogs` interface passes only a title, which means no dialog could set anything up even if it were shown. I am widening `print` to take a `QPrinter*` and forward-declaring `QPrinter` in the header, since only the Qt side knows about it. The Qt implementation then runs a `QPrintDialog` on that printer. When it gets a null pointer it uses a local high-resolution printer and only the answer matters. I am allowing `PrintToFile` and `PrintShowPageSize` and not page ranges, because each slip is a one-page job.

The other implementations have to follow. `SilentDialogs` takes the new argument and still refuses. `DialogsRecorder` keeps the printer in each `Record`, with `nullptr` for anything that is not a print. Callers in the window presumably need to pass `w.printer()` for both the slips and the test slip, and I still need to check that.

For tests, the window test should confirm that the only print dialog recorded was given `&w.printer()`. After `rec.clear()`, answering false and clicking `btnStampaProvaClick` should record that same printer again. A Qt dialog test should drive the real dialog through a zero-delay timer. It needs to check that cancelling returns false and confirming returns true, and that the dialog works on the printer it was handed. When `MEROLAN_TEST_PRINTER` is set, picking that queue in the "printers" combo should leave the printer on it in native format. The CUPS queue test has been counting any fresh PDF in the output folder, so other tests printing alongside can break it. It should only count files named `Scheda_` followed by a digit.